The demo exchange accepts sessions and sets up a broadcast group and port, but it has no way to push market-watch data to clients. Users exercising a client against it need a way to send market-watch broadcast messages for a given market, so feed handling can be tested end to end.

Today the DemoExchange constructor configures per-market settings such as the suoql entries, then sets the broadcast group and reply delay on m_host. Start() applies the invitation policy for each market and reports success only when m_broadcastPort is non-zero. Nothing ties a market-watch feed to the host, and nothing sends on the broadcast port. I plan to keep the feed logic in a MarketWatchFeed member, m_feed, and install it on m_host in the constructor before the broadcast group is set. DemoExchange then gets a thin Broadcast(market, messages) that forwards to MarketWatchFeed::Broadcast with m_host and m_broadcastPort. The demo wrapper stays small and the feed code stays separate and reusable.

The header needs the new member and method declared, and MarketWatchFeed needs its Install and static Broadcast. Calling Broadcast before Start() has set the port, or when the port is 0, should return false. That is worth checking, along with an out-of-range market index. A test should start the exchange, broadcast a few messages for one market, and confirm a listener on the group receives them in order.